The raster grid wave effect allocates on every frame. Each time it draws, it builds a fresh vector of clip-space grid positions and a second fresh vector of GPU vertices. On large render targets the grid can reach tens of thousands of vertices, so that is two sizable heap allocations per frame on a hot rendering path. The effect should reuse its storage from frame to frame, so that steady-state frames allocate nothing and the output stays the same.

Right now GridWave declares a local std::vector<Kiv3DGridVertex> and hands it to Kiv3DGridPositions. It then builds a local std::vector<gpu::Vertex> sized to match and converts each position into a vertex. Both vectors are destroyed when the function returns, so every frame pays for allocating and freeing them. The grid dimensions already live in Kiv3DEffectSet (gridColumns, gridRows, gridIndices), so that struct is the natural owner for the per-frame scratch. I'll add gridPositions and gridVertices there and have GridWave bind references to them. Once the capacity is reached, resize on gridVertices does not reallocate. I could have used function-local statics instead, but the grid belongs to the effect set, and statics would tie the buffers to process lifetime rather than the context.

The header needs two changes. Kiv3DGridVertex has to be defined before Kiv3DEffectSet, so I'll move its definition up near Kiv3DCacheEntry. The forward declaration of plat::gpu::Device no longer covers the vector of plat::gpu::Vertex, which needs the complete type, so I'll include platform/gpu/gpu_device.h instead. One thing to confirm is that Kiv3DGridPositions sets the size of *out itself, for example by clearing or resizing it. If it appends to the vector, the reused buffer would keep growing. A test should draw the wave over several frames and check that the vertex count and contents match a single fresh computation, including after the grid size changes.